The TIFF output driver declares its "type" and "profile" options in scattered places: the key names, descriptions and defaults are separate constants, and the schema, the file constructor and set_parameters each read those constants on their own. A default or description can drift apart from where it is actually used. The TIFF driver should declare each option once, in a single place that holds its name, description and default. That declaration should feed the published schema and the parameter parsing. The result should match how the other output drivers are being reworked, and user-visible behaviour should stay the same.

Right now the TIFF32 output code registers its schema with register_string, passing TIFF_OUTPUT_TYPE, TIFF_PROFILE_NAME, their translated descriptions and the wide-string defaults. The _tiff32_output_file constructor parses TIFF_OUTPUT_TYPE_DEFAULT on its own to set type_. set_parameters checks has_string on the raw key names and calls get_string. That makes three separate consumers of six loose constants. The BMP, JPEG and OpenEXR drivers are moving to static constexpr parameter members on the factory, so I am doing the same here. I am adding m_type ("type", default L"float") and m_profile ("profile", default L"") to _tiff32_output_factory and dropping the old constants. TIFF_PROFILE_CANTOPEN stays because it is an error message, not a parameter.

get_schema will build one intl::_dgettext for G_IO_DOMAIN and call register_param for both members, the same way the BMP and JPEG drivers do. Descriptions then get translated through that domain rather than through tr() at the call site. I should check that the two paths end up in the same catalogue. The constructor will parse m_type.default_value, so the file default and the schema default can no longer differ. In set_parameters I will alias the factory and keep the existing has_string guards on m_type.name and m_profile.name, then read the values with .get(params).

One detail matters in set_parameters. The old code bound a const std::wstring& to get_string. I don't know whether the param's get returns a reference or a value, so I will hold a std::wstring by value to avoid a dangling reference. The rest of the flow stays as it is: an empty profile returns early, a bad type throws "Bad output type specified", and a profile on a float type still raises its error.

Tests should pin down several things. The schema must still list "type" and "profile" with the same defaults. A fresh file must default to float. Passing "8bit" with a profile path must load the profile. Passing an unknown type must still throw the bad-argument error.